The archive reader and the archive writer each keep their own private copy of the wire-format tag values: the null tag, the new-class marker, the known-class bit, the big-object escape, the 32-bit big-class bit, and the wide-string marker. Today nothing forces the two copies to match. A change to one side could silently produce files that the other side misreads. These values should live in one place that both sides share. The cp936 codec include should also come from its encoding location rather than from persistence. The bytes read and written must stay exactly the same.

Right now the reader and the writer each keep their own anonymous-namespace constants: 0x0000 for a null reference, 0xFFFF for a new class, 0x8000 as the known-class bit, 0x7FFF as the big-object escape, 0x80000000 as the big-class bit, and 0xFFFE as the wide-string mark. The writer's ObjectTag writes tags from these values and the reader's ObjectTag and ReadStringPrefix decode them. Both depend on the values being identical, but that agreement holds only by hand. The null tag appears only in the reader. The writer's kSchema is its own concern and can stay local.

I'll move these into a shared archive_tags header with a namespace of the same name. The names drop the redundant Tag suffix: kNull, kNewClass, kClass, kBigObject, kBigClass, kWideStringMark. Both files then qualify each use. Putting them in ArchiveReader or ArchiveWriter would make one depend on the other, and a neutral header avoids that. The types have to stay as they are. kClass and kBigObject are uint16_t and kBigClass is uint32_t, so the masking is unchanged. That covers `tag & ~kClass` after integer promotion, the writer's `classIndex < kBigObject` comparison, and the `kClass | classIndex` that is cast back to 16 bits. A widened type would change those expressions quietly. The cp936 header is moving under encoding/, so both includes switch to the new path. Any other file that includes the old path probably needs a look too.

Behaviour should not change at all. A test should round-trip objects through writer and reader, including a repeated class (the 0x8000 path) and a wide string. It should also check exact bytes against a known archive, because a round trip alone would pass even if both sides drifted together. If the suite can push class indices to 0x7FFF or beyond, that pins down the big-object path as well.